The quarvoctl tool cannot talk to a running quarvohost. Operators should be able to ask the host for its status or tell it to disconnect from the command line, with scripts getting the host's answer and a meaningful exit code. All existing quarvoctl commands must keep working unchanged.

Right now quarvoctl's main passes every argument after the program name to runCtl, together with the output streams and a SystemClock. runCtl knows nothing about the host's control socket. The client and server pieces already exist: sendControlRequest sends a request string to a socket path, and the host listens on a socket in its data folder. So the plan is to check the first argument in main. If it is one of the control commands in kControlCommands, I send it to a separate runControlCommand along with defaultDataDir(). Anything else still goes to runCtl exactly as before. I prefer this over adding cases inside runCtl, because the control path needs no clock, and its default data folder comes from LocalSettings, just as it does for the host.

Edge cases. An empty argument list must not be read as a control command. --yes only applies to disconnect. --timeout has to be a positive number. A bad invocation exits with 2, a failed reply exits with 1, and success prints the reply and exits with 0. The tests should run against a real ControlServer and check which requests it receives. They should also cover a refused disconnect, --yes on status, and an unknown command. The socket name used in the existing fixture probably needs to change to match the host's default.